The host emulator gives plugins no way to read the user's interface settings or confirmation choices. In real FAR a plugin does this through AdvControl, but here that slot in the startup info is left empty. Kelp therefore cannot be tested on whether it follows those settings. Examples are overwriting without asking when copy confirmations are off, or showing the total copy progress indicator when it is on. The emulator should answer these requests as FAR does. It should use FAR's defaults, and a user should be able to change the values from the command line and in tests.

Right now BuildStartupInfo fills Message, GetMsg, Control, SaveScreen and the rest with static Svc* trampolines that forward to g_active. The AdvControl field of PluginStartupInfo is only a void* and is never set, so a plugin calling it would crash or have to guess. I'll type the field as a proper function pointer and add an SvcAdvControl trampoline in the same style. When no host is active it returns 0, which is what FAR gives for something it does not know. HostEmulator::AdvControl answers only ACTL_GETINTERFACESETTINGS and ACTL_GETCONFIRMATIONS. It reads them from HostOptions so tests and the command line can change them. Any other command returns 0 quietly rather than being flagged as a fault, because plugins probe for commands a host may lack. A wrong module number is a different matter. It means the plugin passed something other than the number it was given, so I journal it as a fault and return 0.

The defaults in HostOptions should match FAR's: copying time information on, the total indicator off, and every confirmation on. Existing tests then behave as before. The console app also needs --interface and --confirm switches parsed with strtoul base 0, so hex works. A test should check that the defaults come back and that later changes to Options() take effect. It should also check that an unknown command gives 0 with no fault, and that a wrong module number gives 0 and records exactly one fault.